When a page is popped or closed in the page stack, keyboard focus is left behind. It stays on a widget that has gone, or it lands nowhere useful. After a page goes, the focus should return to the widget that held it when the page was pushed, if that widget is still visible. Otherwise it should go to the page now on top. This matters for keyboard users, who otherwise lose their place.

Today push() gives the new page focus. pop() and close() each remove the pages from some index up, set the current index to the last page and emit popped(), but neither does anything about focus. The widget that had focus when a page opened is never recorded, so there is nothing to restore it to. I'll record window()->focusWidget() per page at push time in a hash of QPointers, so a deleted opener reads as null. removePage() drops the entry for its page. pop() and close() duplicate their removal logic, so I'll fold it into one private removeFrom(index) that both call.

removeFrom() takes the opener of the lowest page being removed. It moves focus only if the current focus is gone or sits inside one of the removed pages. Focus in a dialog, for example, should be left alone. If the opener still exists and is visible and enabled it gets focus, else top() does. Tests should cover: pop returning focus to the opener, a closed opener falling back to the top page, close() of a middle page, and focus outside the stack staying put.